The command-line client has no way to tell whether writing the general parameters (for example, setting the unit's clock) actually succeeded. It also cannot tell when a sensor table's values were only partly read. Both outcomes need to be reported, so that scripts get a failure status instead of silent success.

Today TZOT::WriteCommonParams calls Write on CommonVarList and throws away its result, so it returns nothing. A sync-clock command that reads the general group, replaces DATETIME and writes it back would have no way to fail when the unit gives no valid answer. I'll have WriteCommonParams return Write's bool. The main window can keep ignoring it, and I'll note that in a comment. Throwing an exception instead would change behaviour for the window, so a return value is the lighter choice.

ReadSensorTable returns true once it has the count and has expanded the template. It ignores the final Read(*table), so a table with missing values looks complete. I don't want to change what that return value means for existing callers. Instead I'll record the Read result in a tableReadComplete_ member, default false, and expose it through TableReadComplete(). The command-line sensor commands probably need to check it. A test should pin two things: a write with no answer makes sync-clock exit with 1, and a partial table read leaves TableReadComplete false.